File names that are not valid UTF-8 do not keep their identity when they pass through text. Two names that differ only in bytes outside UTF-8 show up as the same text. A name that really contains the replacement character looks the same as well. An operation on one of these names can therefore reach a different file. Every native name should turn into a distinct text and back into exactly its own bytes. Its valid characters should still read normally, and the stray bytes should be visibly marked.

Right now displayPath hands the bytes to QFile::decodeName, and nativePath uses QFile::encodeName. Bytes that are not UTF-8 probably decode to U+FFFD, so "x\xff.bin", "x\xfe.bin" and the name that really holds U+FFFD collapse into one QString. Encoding that text gives the real U+FFFD bytes, so deleting what the UI shows as one of the odd names would hit the wrong file. The lossy mapping is the root cause. A different locale codec would still give a many-to-one mapping, so changing the codec does not help.

I'll escape each byte that is not part of valid UTF-8 as a lone low surrogate in U+DC80..U+DCFF, the same trick Python's surrogateescape uses. When the whole array is valid UTF-8, I keep the fast path of QString::fromUtf8. Otherwise I walk the bytes. At each position I look for the shortest prefix of at most four bytes that is valid UTF-8 and decode it. If none exists, the byte at that position becomes kEscapeBase plus its value. A stray byte in the middle of a name then doesn't spoil its valid neighbours, so "é" before it still decodes. A single byte below 0x80 is always valid, so only bytes 0x80..0xFF are ever escaped, which matches the range I test for on the way back.

In nativePath I scan the UTF-16 units, convert the runs between escapes with toUtf8, and append the raw byte for each escaped unit. A low surrogate that follows a high surrogate belongs to a real pair and must be left alone. The tests need to check that names differing only in stray bytes, plus the U+FFFD name, all list separately and each one exists. They should check that a mixed name decodes as é, t, U+DCE9. They should also check that deleting the \xff name leaves its siblings in place.